Pressing Save in the settings dialog writes every key the dialog owns, even ones the user never changed. Some values the dialog cannot display get overwritten: a hand-set timestamp server, a signature level of "bes" or "esa", or a driver file that no longer exists. Save should change only what the user actually picked, and leave everything else in config.json as it is.

Right now Save sets default_driver, timestamp_server, signature_level and language in cfg and in config.json through config::UpdateConfig. Keys that others saved in the meantime, like selected_certificate and allowed_remote_ips, survive that. But a value the lists cannot show gets replaced by whatever option the list happens to display. That covers the level "bes" or "esa" set by hand and a driver file that has since disappeared. The timestamp server has no field at all, yet it is still written.

I'll have Save compare each choice with what it showed when the dialog opened, or at the last Save. It writes default_driver, signature_level or language only when that choice now shows a different option. The timestamp server is never written. I'll keep UpdateConfig rather than SaveConfig, since SaveConfig owns every known member. The other tests show that writers keep unknown members and their order, which matters after a launcher rollback. I need to update the header comment to match. Tests should check that Save with nothing changed leaves the file as it was, and that changing a single choice writes only that key.